The search result list keeps the full display text of every hit in memory. A search over a large archive with many hits can therefore use a great deal of memory just for the list. I want the result list to stop holding all those texts at once. It should still behave exactly as it does today: every row shows the same text, the list is as wide as its longest row, and copying every row's text still works. Scrolling should stay smooth, and showing a screenful of rows must not reopen the archive once per row.

Today each ResultRow carries its display string. The model's data() returns m_rows[row].text for the display role. ResultList::setRows measures the widest row by scanning row.text.size(), and ResultList::texts() copies every row.text. The whole result set's text therefore lives in memory for as long as the list is shown. The search side is being reworked so that a row keeps only its record number, its shown length, a short sort key and a check of the record. The text is produced again from the archive through a RowTexts object and its Reader. This file has to follow that change: it no longer has a text to read from the row.

The model now takes the RowTexts alongside the rows in setRows and stores it in m_texts. The naive way to serve data() is to create a Reader and read the single asked row on each call. That would open the archive once per painted cell, and the view asks for many cells on every paint. So I keep a window of kKeptRows (256) texts in m_kept, starting at m_firstKept, and refill it whenever a row outside the window is asked for. The refill opens one Reader and reads the whole span in a loop. The window starts a quarter of its size above the asked row, because the view mostly paints downward but scrolling goes both ways. The start is clamped to between 0 and max(0, count − kKeptRows), so a list shorter than the window is read whole from row 0. The end is capped at the row count. text() and readAround() are const, so m_firstKept and m_kept have to be mutable. setRows must reset both to 0 and empty, or the model would serve stale texts after a new search.

text() rejects out-of-range rows before it touches the window. Without that, an index outside the list would fall into readAround and then index m_kept with a bad offset.

The width calculation now uses row.length, which the search sets to the shown text's size. The font is fixed-width, so the result does not change, and it no longer needs any text. The length is an int, so the qsizetype and its cast go away. texts() creates one Reader and reads every row through it. The panel's find and print also move to reading through a Reader on demand, which is why the list has to expose the RowTexts it holds.

A test should check that data() for rows spread across the list, including past the first window and back above it, returns exactly what a fresh Reader gives for those record numbers. It should also check that after a second setRows the first rows show the new texts rather than the kept ones, and that an empty list or one shorter than the window works.